The background picture reader works out for itself which level of a picture file covers the thumbnail size, so it needs each file's levels open on the reader thread. The list already knows each file's levels when it is filled. It should choose the thumbnail level up front, and the reader should simply load the level it is asked for.

Today DetachedPictureReader::ThumbnailPicture takes a width and height and, for Mip and Srb files, calls a local CoveringPicture helper. That helper runs ThumbnailLevel on the opened file object and then reads that bitmap. So level selection is bound to the open format object inside the reader, and ThumbnailQueue has to pass its large icon size into every call. The list view is moving from FileRecord, which holds an open file, to FileSummary, which gives the level count directly. That makes the summary the natural place to pick the level. ThumbnailLevel can then run on the summary when the jobs are built in MakeThumbnails, and the chosen level can ride along on ThumbnailQueue::Job.

I am replacing ThumbnailPicture with Picture(source, level). It calls GetBitmap(level) for Mip and Srb, so CoveringPicture and the BitmapList include go away. Bmp and Pbf ignore the level: a Pbf still goes through GetBitmap() with no argument, and a Bmp is built as a whole DIB. That fits the rule that a single-picture file has only level 0. RunShare passes job.level in place of the size. A summary with no levels produces no job, so a file without levels is never asked for a level. Tests should pin down that the level chosen from the summary matches what the old size-based choice gave. They should also check that Picture returns exactly that level for Mip and Srb files.